Music startup is written out twice: once in the Windows/WGL entry file and once inline in the SDL main. Both do the same BASS init, "c.ogg" stream creation and playback. Both platform paths should share one definition, so any change to how music starts lands in both at once.

This file keeps its own startMusic in an anonymous namespace. It calls BASS_Init(-1, 44100, 0, nullptr, nullptr), creates musicStream from "c.ogg" with BASS_STREAM_PRESCAN, and plays it. The SDL main has the same three calls inline, using lowercase false where this file uses FALSE. Nothing forces the two copies to stay in step. A change to the file name, device or flags made in one place would quietly diverge in the other.

I'll move the routine into a shared show/music_start.h. This file will drop its local copy and the audio/music.h include, and the SDL main will call startMusic() where the inline block was. That header probably has to provide musicStream, or pull in audio/music.h, because both callers depend on it. I still need to confirm the windowed path calls startMusic at the same point as before. A check should show that both builds still initialize BASS once and start "c.ogg" playback.